Several Qt window sources in the GUI layer do not match the project's formatting style, and this file is one of them. Some lines run past the column limit. Continuation lines are aligned one column off. A long call is wrapped differently from the rest of the code. There is a stray double blank line before the namespace closes. Include blocks elsewhere are not sorted. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The check window's code already behaves correctly, but its layout drifts from the project's formatter. In showResult, the loop that adds each LinkProblem's text, with the "[repairable]" mark appended, sits on one line that is too long. In summaryText, the early return for zero problems is also one overlong line. The continuation of the `found` string is indented one column short of the expression it continues. In onRepair, the question string breaks right after the opening parenthesis of s_.text, instead of breaking after the assignment and aligning the two arguments. The file ends with two blank lines before the namespace closing brace.

The fix is to reformat, not to rewrite. I put the loop body and the return on their own lines, and I realign the continuation under the start of the expression. The question is split after the `=` so both language arguments line up. I drop the extra blank line. I leave the text, the conditions and the order of calls exactly as they are. That includes the repairable count from count_if, the askYesNo prompt and the raise/activateWindow at the end. The sibling window files get the same treatment. Their include lists are sorted, and wrapped calls are joined or split to fit the limit. Braced lambdas are expanded, as with the showManual command.

There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards yields no further edits. I should also check that the reordered includes do not expose a header that relied on an earlier include, since sorting qt_printer.h or records/record_card.h to a later position could, in principle, surface a missing dependency.